`veldrin edit` is meant to offer every row of the studio's table of edits, but it only accepts arguments in fixed positions. Edits that take named options cannot be driven from the command line. Examples are copying a subtree from another story in the same folder (`--from-story`) and a replace that can be limited to whole words or to chosen hits.

The command should accept each row's options by name, show them in the help and refuse options that belong to a different edit. It should also let an edit read another story, and a replace should list every hit it takes with its number. That way scripts can preview a replace with `--dry-run` and then pick the hits they want.

Today `ArgumentsOf` treats every argument of a row as positional. It counts the required ones, checks that the number given falls between that count and the row's total, and converts each one to GBK into `EditArguments` under the row's names. It returns a bool, so a text that cannot be written in GBK ends the run with `kUsageError`, the same status as a wrong argument count. `Run` then calls `op.make` with the document, the arguments and `keep_labels`. The help builds each row's signature inline from the argument names.

The table's rows now carry more than names. An argument has `positional()` and a `kind` (flag, story, numbers), and `op.make` wants a `StoryLookup` so that copy can read a second story. The command has no way to accept an argument that is not positional, and nothing to hand `op.make` as a lookup.

I considered a subcommand per row, and I also considered picking "--" words out of the positional vector myself. I will do neither. `edit` stays one subcommand with the operation as its first word, and CLI11 should keep parsing options. So I walk the table once and register every non-positional argument a single time, even when several rows share it, using `get_option_no_throw` to skip names already registered. The option name is "--" plus the argument name with "_" turned into "-". A flag stores "1" and any other option stores its value, both into a map keyed by the table name.

Validation then has to work in two parts. Positional arguments keep the old required-to-places bound. Every option given must belong to this row, which I check by counting the row's options that appear in the map against the map's size. A stray option from another row then produces the same usage message. That message and the help should share one signature builder, `ArgumentNames`, which shows options with their dashes and adds a hint for story and number kinds. A GBK failure is a problem with the text, not with usage, so it should end with status 1. That means `ArgumentsOf` returns a status instead of a bool.

The lookup opens the other story through the same workspace, so it resolves within the folder the story is saved in. Its problem passes through as the result. For replace, the `Edit` result probably carries the hits it took. I print them one per line before the changed lines, with number, section, key, line and the match in its context. The dry-run help should then say that replace lists each hit and its number. Whether this output really appears under `--dry-run` depends on where dry-run stops, which I still need to check. The message needs a new "replaced_hit" entry in the change texts, in both languages.

Tests should pin down several things. An underscore name maps to the dashed option. A flag arrives as "1". An option from another row is refused with the usage status. Too many or too few positional arguments are still refused. Non-GBK text gives status 1. `--from-story` naming a missing story reports the workspace's problem. A replace prints each hit with its number, and the chosen numbers narrow the edit.